Every command and control ID in the application lives in one shared mainwnd header, so the settings controller, the compose code, the web tabs, search and the address book all reach into the main window's namespace even for IDs that only their own feature uses. The settings commands (the settings button, customize screen, tree items, list items, make signature) belong to the settings feature. Feature modules should own their IDs and include only those, which keeps dependencies honest and the main-window header small.

Right now SetupController includes mainwnd/ControlIds.h. It registers the settings button and the four customize and signature commands under the "settings" owner from mainwnd:: constants. OnSetupCommand then maps customize screen, tree items, list items and make signature to setupStartPage 2, 3, 4 and 7. The default case keeps the last page. None of that behaviour should move. The only problem is where the IDs live, and that one monolithic header couples every feature to mainwnd.

The plan is to split the IDs by owning feature. The settings ones go to a settings header and are referenced as settings::kBtnSettings and the rest. This file also includes a mainwnd command-ID header, probably for whatever main-window constants it still needs. I could keep a forwarding alias in mainwnd, but that just keeps the coupling. Splitting lets each caller include exactly what it uses. The other call sites move the same way. The compose signature controller forwards settings::kCmdMakeSignature. Button enabling uses reading::kBtnHtml, transport::kBtnSend and store::kBtnMark. Web tabs, search and the font commands move to reading, and the address book IDs move to addressbook and store. FolderDialogsController drops its using namespace mainwnd.

The numeric values must stay exactly the same. Switch cases and command-table lookups compare raw ints, and saved toolbar layouts may store them. I also have to check that no two new headers define the same number, since a clash would make the switches silently wrong. Tests should confirm that each settings command opens its expected start page and that kBtnSettings still falls to the default. A compile-time check that the split IDs are all distinct would be worth adding.